During a fast scan over UDP, a late or duplicated datagram from one amplifier can still be waiting in the socket when that amplifier's next request goes out. It can then be read as the reply to the new request. Each request should only ever meet replies sent after it. The other amplifiers' replies must stay intact.

Right now the scan only ignores what an amplifier sends while its exchange awaits nothing. It never drops anything before a request, because a wholesale drop, as the serial exchanges do, would lose the other amplifiers' replies. The weak point is a stale datagram that the shell has queued but not yet handed over. If it arrives after the next request leaves, the exchange takes it as that request's answer whenever its length fits. The fix I want is a per-amplifier drop. Right before flush() emits a SendCommand, it also emits a drop action for that slot. The shell then discards what that amplifier's address sent and it has not read yet, while the other amplifiers' replies are kept for normal reading.

The header comment needs to describe this as part of the shell's contract. The take() comment about nothing being dropped also needs updating. The test rig should mimic the socket: deliver one datagram at a time and honour the drop. A test should pin down that duplicated replies, possibly with longer latency, are never read as answers to the next requests.